Every append to a table leaves the new record locked. A caller that appends complete records in bulk then has to take and release a record lock per row, and it usually unlocks right away, which is pure overhead. A record that is written in full and counted has nothing left to guard. Callers should be able to append a complete record without keeping its lock, with the locked behaviour still the default. Append should also do less per-call work. The benchmark should measure both modes.

Right now Table::append copies the caller's bytes into a fresh local string, or builds a blank record, on every call. When locking is on, it locks the new record number before writing. Once the append succeeds and the table is not shared, it puts the number into record_locks_. So every append pays for a lock call, and the caller often pays again for an unlock right after. The benchmark does exactly that: append, then unlock_record. For a blank append the lock matters, because the caller still has to fill the record in. For a record that arrives complete and is counted under the header lock, it protects nothing.

I'll add a parameter, NewRecord, that defaults to Locked so existing callers see no change. With Unlocked, append skips the lock and never puts the new record into record_locks_, even on an unshared table. drop_new_lock must only release a lock this call actually took. Today it keys off `locking`. If the record was already locked before the call, or the caller chose Unlocked, an error path would otherwise drop a lock it doesn't own. A took_lock flag fixes that. I'll keep the record in a member buffer reused across appends instead of a new string each time. The length check still applies to it.

The test should append with Unlocked from one handle. Then it checks that the handle doesn't hold the lock, that a second handle can lock the record, and that the count includes it. The benchmark runs both modes and hoists the record buffer out of its loop.